The host keeps its own hand-written COM smart pointer, and its call sites use a custom From/Receive style for querying band interfaces and receiving out-parameters. We want to stop maintaining a home-grown COM reference type and use the standard WRL smart pointer. A short helper for "query this band for interface X" should remain. Host behaviour must not change: bands load, get themed, and shut down exactly as before.

Today the band code includes a local "ComPtr.h". It receives the class factory from DllGetClassObject through factory.Receive(). It queries optional interfaces through ComPtr<T>::From(band, IID). SendBandWindowTheme uses that to get an IOleCommandTarget, and the host window uses the same pattern for IPersistStream, IObjectWithSite, IDeskBand2, IDockingWindow, IOleWindow and IContextMenu. The tests do it too. Owning a reference-counting class adds risk. Microsoft::WRL::ComPtr already covers this, with ReleaseAndGetAddressOf standing in for Receive.

The plan is to use Microsoft::WRL::ComPtr directly where a plain owner is needed, such as the factory in CreateBand. The query-by-IID call sites go through a small free function, QueryAs<T>(unknown, iid), declared in a new ComQuery.h. It should return a WRL ComPtr, so the existing `if (auto x = ...)` checks, `!target` and persist.Get() keep compiling. It also has to return an empty pointer for a null source, because m_band can be null when CreateBand fails and LoadStored queries it right away. I'll keep passing the IID explicitly instead of using __uuidof. That keeps call sites parallel to the old ones and avoids depending on uuid attributes for every interface.

Every includer of ComPtr.h has to switch over: BandHost, the host window sources, and the test files. A test should pin down that QueryAs on null returns empty, on an unsupported IID returns empty, and on success adds exactly one reference that is released on scope exit. The existing band command and state tests cover the rest.